The Interface unit tests include a test that only checks a fresh record's defaults and trivial accessors, mirroring similar low-value tests elsewhere in the suite. I want the tests trimmed so each one pins real reading or writing behaviour, keeping the suite lean and meaningful.

Today newRecordAndSimpleMembers builds a default Interface and checks several things. interfaceNumber starts at -1, and summary() gives a fixed empty-field string. setInterfaceNumber(3) yields deviceName "eth3". getAddressFamilyString maps the default to "inet", 1 to "ipx", 2 to "inet6" and an unknown 7 back to "inet". The summary literal in particular pins the exact default layout, so any harmless change to the default record breaks it. That couples the suite to incidental detail rather than to how stanzas are read and written. The same clean-up happens alongside it: the Addresses test for empty new values goes, and the host name and domain tests fold into one data-driven table.

I drop the whole test rather than rewriting it into a data table, because it has no input file to vary. The remaining tests, starting with savesTabValues, stay as they are. Before removing it, I still need to check that the address family strings, especially the fallback for an unknown value, and the device name from setInterfaceNumber are exercised by some remaining test. The writer builds the iface line from getAddressFamilyString, so stanza tests are probably where that coverage belongs.